Two problems with photo thumbnails in the pickers. First, a cached thumbnail file that got cut off part-way, with its header and its record of the photo intact but the picture data ending early, seems to still count as current. It is reused instead of being made again, so a broken picture keeps showing until the photo itself changes. Second, the picture the pickers show for a photo is stored turned the way the photo is, and it should stand upright as the photo's EXIF orientation says. Both should be fixed so thumbnails are whole and upright.

The thumbnail cache works by writing a small JPEG under thumbs/ named after the photo. That file carries a record of which photo, in which state, it was made from. JPegUtils::IsCurrentThumbnail decides whether the cached file can be reused. As far as I can tell it trusts that record: if the record matches the photo, the file counts as current. A file cut short after its header still has a matching record, so it passes. Every later Thumbnail call then serves a picture whose scan data stops in the middle, and nothing ever repairs it, because the photo never changes.

The fix belongs in the currency check. Matching the record is not enough. The file must also hold a complete picture, which means its data has to run to the end of the image, and not only to the end of the header. I would rather check the picture itself than compare a stored size. A size check would also need a place to keep the size, and it would say nothing about files damaged some other way. When the check fails, the existing path that makes the cache again should simply take over. Thumbnail already remakes outdated files, so I want that same path to cover damaged ones.

The test reads a fresh cache file and finds the start-of-scan marker. It cuts the file 40 bytes past that marker, keeping the record, and expects IsCurrentThumbnail to say false. It then calls Thumbnail again and expects the cache to be byte-for-byte what it was before, and current again. That last check also pins down that making a thumbnail is deterministic, which the byte comparison relies on. I need to confirm that still holds.

The second issue is orientation. ThumbnailPicture(photo, width, height, picture) fills a bitmap for the pickers from the embedded or cached thumbnail. That thumbnail is stored turned as the photo is, in the cache just as in EXIF, so it has to be turned upright by the photo's orientation before it is stretched to the requested size. The order matters for orientation 6. Turning swaps the width and height, so stretching first and then turning would give the wrong shape. For a 100 by 75 request, the result must come out exactly 100 by 75.

To test this without hand-made expected pixels, I build a reference image. I decode the full photo with JpegReader, turn it with Orientation::TurnUpright, and stretch it with ConvertJPeg::StretchBitmap. A Difference helper then gives the mean difference per pixel over the three colours, and it returns 765 when the sizes differ or the bitmap is empty, so a shape mismatch fails loudly. The picture must be close to the upright reference, under 30. It must also be more than twice as far from the unturned reference, so an accidental pass with no turning is ruled out. The sample photos orientation_landscape_3.jpg and orientation_portrait_6.jpg cover both a half turn and a quarter turn that changes shape.

The test file needs the ConvertJPeg and Orientation headers. The library side still needs a look to see where ThumbnailPicture reads the orientation. Callers that might already turn the picture themselves need checking too, so that it is not turned twice.